The progress bar control carries its own conversion of 0x00BBGGRR and 0x800000nn system colour values into Qt colours, and its own key-code and modifier mapping. That logic belongs in the shared platform layer, so that every control resolves colours and keys identically. Have this control use the shared versions.

Today the conversions header declares coloreQt, and its source file implements it. For values whose top byte is 0x80, it maps the low byte onto QGuiApplication's palette roles, and anything it doesn't recognise falls back to Window. Otherwise it builds a QColor from the red, green and blue bytes. BrivoProgressBar and the colour page's swatch helper both call it. The control source also keeps local helpers, tastiMaiuscole, pulsanti and codiceTasto. I'll point the callers at the platform contract headers Colori.h and CodiciTasto.h instead, using vb::colore. I'll drop coloreQt, its QColor include, and the QGuiApplication and QPalette includes.

The shared version has to match the existing mapping exactly. That covers the system-colour table, including 0x1E going to Button, the Window default, and disabled Text for grey text. Plain values also need their byte order read as BGR. Tests should pin down a few system indices, an unknown index, and one plain 0x00BBGGRR value. I still need to check that no other file calls coloreQt.